Two CLI test files each carry their own hand-rolled copy of the code that runs the CLI in process and collects what it printed. The copies already differ: one discards stdout and the other keeps it. Tests should share a single way of doing this so new CLI tests don't copy it again.

Right now this robustness test defines its own Result holding only code and err. Its run opens /dev/null for stdout and a tmpfile for stderr, calls runCli with "/nonexistent" as the folder, then rewinds and reads stderr by hand. The other CLI test has nearly the same code. It keeps stdout too and lets callers pass a folder. Two diverging copies of the stream-capture loop are a maintenance hazard. The /dev/null open also ties this test to a Unix path.

I'll move the capture into one header with a CliResult (code, out, err), a readAndClose helper, and runCommand(args, folder), where folder defaults to "/nonexistent". Both tests include it. Here I alias Result to CliResult and make run forward to runCommand, so the rest of the file needs no edits. Existing uses of .code and .err keep working, and .out simply becomes available. runCli already takes streams, so I don't touch cli.h. Both test files now include cli_support.h instead of cli/cli.h. That header still pulls in cli.h, so CliStreams and runCli stay reachable. The existing assertions on exit codes and error text are what pin the behaviour. They should pass unchanged.